Log messages about explosions print names straight inside single quotes. The affected names are the explosion alias, the emitter name and the texture name. Exception messages are printed with the raw e.what(). When a name or message holds a quote, a newline or some other unprintable character, the log line gets garbled or ambiguous. This makes broken content data hard to diagnose. Names in these messages should be quoted and escaped the same way the rest of the engine now does it. Caught exception text should be rendered the same consistent way as in other places that log exceptions.

In the explosion code, names reach the log by dropping them raw into a format string as '%s'. This happens in five places. CapSize warns with the alias. CreateExplosion reports an unknown alias, and in its catch block it reports the alias together with e.what(). CreateSpriteExplosion complains about the texture name when no renderer is found. AddEmitter's catch block logs the emitter name with e.what(). Every one of these strings comes from data files or from callers. Nothing stops such a string from holding a quote, a line break or control bytes. When it does, the log line can split, or it becomes unclear where the name ends.

The same pattern is being swept out of the pyro emitter list, the particle layer, the sound keeper, the units troop code and the level and music loading. There, the hand-written quotes give way to platform::QuotedName from platform/escaped_text.h. I'll do the same here and not hand-roll any escaping locally. That keeps every "name" in the log formatted the same way, and a reader can rely on one convention. The format strings drop their literal quotes, because QuotedName supplies the quoting. The two exception sites switch from e.what() to ExceptionText from engine/error_text.h, matching the units code, which is likewise switching its exceptions to ExceptionText. So this file needs both includes added.

There are a few edge cases. CreateExplosion and AddEmitter take const char* alias and name, and it is worth a look at how QuotedName handles a null pointer. FindDesc runs before the alias is used, so a null alias probably fails earlier anyway, but the AddEmitter catch path has no such guard. If QuotedName only takes std::string, then constructing one from nullptr is undefined. I'll check its overloads before relying on it. QuotedName returns a temporary string, and calling .c_str() on it inside the Print argument list is fine, because the temporary lives until the full expression ends. The message wording stays the same apart from the quoting.

Tests should pin down the resulting log text. An ordinary alias should still appear quoted. An alias that contains a quote or a newline should come out escaped and on a single line. For an emitter that throws, the logged message should match what ExceptionText produces for that exception.